Binding named SQL parameters turns every parameter name into a new text on every read, which costs an allocation per parameter in a hot path. I want this cheaper, while names with accented letters or long names still match their declared parameters regardless of case.

Today `bindParams` calls `QString::fromUtf8` on each named parameter for every statement run. It then compares the name case-insensitively with `kSessionUser` and, through `findParam`, with the declared and client params. For the usual short ASCII name, I will widen the bytes into a fixed 64-slot `char16_t` buffer on the stack and compare through a `QStringView`. A name that is longer or holds any byte of 0x80 or above falls back to the old decoded `QString`. Decoding UTF-8 by hand into the buffer would be more code for a rare case. I also check sizes before the case-insensitive compare, so most mismatches are rejected without folding.

The fallback path is the risk, so the test should force it. `:Código` against a declared `CÓDIGO` covers case folding outside ASCII. A name built from "Chave" repeated 14 times is longer than the buffer. Each query should still find the single MATRIZ row.